The value that the UI code captures from a table to let a background worker reopen it and read records is named as a "spec", and every local copy is called `spec`. Next to the engine's own types the word is vague, and it reads like a format specification or a test spec, not like what it is: the reader settings taken from an open table (hide-deleted and the rest). I want it renamed everywhere it is used, in the view scanner and in the main window's long-running tasks, so that the name says what it carries. Behaviour must stay exactly as it is.

Today the view scanner and several main-window actions share one pattern. On the UI thread they build a value with `TableReaderSpec::Of(table)`. A lambda copies it in, and on the worker side it calls `spec.open()` to get its own reader. Some callers also read `spec.hideDeleted` to decide which rows the view keeps. Import calls `spec.configure(t)` on a fresh `xbase::Table` and then sets index files on it. `ViewScanner::start`, `ReadLiveUpToCurrent` and `WorkOutView` all follow this pattern. So do filtering, find-next, tag order, sort, reopen, pack and import.

Nothing is broken. The issue is the name. "Spec" suggests a description of a format or a test, but this value holds the settings a reader needs to match the window's table, the hide-deleted flag being the visible one. I'm renaming the type to `TableReaderSettings` and every local from `spec` to `settings`. Readers of the worker lambdas then see `settings.hideDeleted` and `settings.open()`, which say what is happening.

I'm doing a plain rename and leaving the shape alone. I could have folded the static `Of` into a constructor, or given the workers a half-open reader instead of a value they open themselves. Both would change how the worker threads get their reader, and that carries risk with no gain here. The lambdas capture the value by copy, so a worker never touches the window's table once it starts. That stays exactly as it is. Only the identifiers change. `Of`, `open`, `configure` and `hideDeleted` keep their names, so every call site reads the same apart from the type and variable.

There is no edge case in behaviour, but there is one in completeness. The declaration and definition of the type live elsewhere, probably in a shared UI header and its source. They need the rename too, along with any forward declarations or comments that mention it. I'll search the whole project for `TableReaderSpec` and for stray `spec.` uses near reader code so that no caller is left on the old name. I won't add a compatibility alias, since every user is inside the project. Some lines get longer, such as the lambda capture lists in sort, reopen and import, and the `ViewRowsInOrder` call in tag order. I'll check them against the formatter's width and rewrap where needed without changing the argument order.

Beyond the scanner file, the main-window files change in the same way. These cover the filter and find actions, tag order, reopen and sort, pack's deleted-record count, and import's table setup. Each one swaps the type, the local, the capture and its uses. Nothing else in those functions moves: the progress texts, the cancel handling and the record bounds all stay as written.

A test should pin down that the rename changes no behaviour. The project must build with no reference to the old name left. The existing tests around the view scanner, `ReadLiveUpToCurrent` and `WorkOutView`, if there are any, should pass unchanged. It is worth checking that a table with hide-deleted set still gives a worked view without deleted rows, whether in record order or in index order, because that is the one field the workers read directly from these settings.